The holder's identity form and the authority disagree on how long identity lines may be. Some fields have no limit in the form, and others use values that differ from what the authority accepts. The form should cap each field at exactly the length the authority takes, so a holder cannot enter a line the authority would refuse.

Today RuleOf hard-codes a maximum length per IdField. Nom, Entite and Pays have 0, which the FieldRule comment defines as no limit. Others have 25 or 60. The authority now checks each identity line against kIdentityLineMax from protocol/identity.h and refuses overlong ones as malformed. Two separate sets of numbers will drift, so the form should read the limit from that same table, indexed by the field's enum position. With one source, RuleOf no longer needs a case per field for the length. It only groups fields by upper case and diacritic refusal, and each group returns the looked-up max. The fallback after the switch also uses it.

This relies on the IdField order matching kIdentityLineMax's index order, and the authority's category A offset of 2 probably assumes that too. I'll confirm this while checking kIdFieldCount against the table size. The FieldRule comment must change, because 0 no longer means unlimited. I also need to check that any code treating maxLength 0 as unlimited still behaves. A test should confirm that every field's maxLength equals its table entry and that upper case and diacritic refusal are unchanged.